When a supported device is plugged in but cannot be opened, usually because the user lacks permission on the device node or another program already holds it, nothing tells the user. The device just seems missing. Instead, the program should say which device failed, at which node, why, and what to do about it. For a permission problem, that means naming the udev rule to install and the commands that install it.

Today DeviceLink only hears about enumeration, unplug, change and data from the HID controller. An open that fails is silent, so a device the user cannot open looks as if it were never plugged in, and on Linux that is almost always missing udev permissions. The backend interface is gaining a HidOpenError with a reason (PermissionDenied, Busy, Other) and the system's detail text, and the controller probably gains an OnOpenFailed signal. I'm adding a matching handler in DeviceLink. It looks the device up in HIDDeviceList so that unknown devices stay quiet. It builds one short line for the status bar and writes the install commands to the console only for permission failures. It also emits openFailed with the message and the reason, so the UI can react.

I'm keeping the text builder static and separate so a test can check each reason without hardware. The test should pin down that PermissionDenied names the rule, Busy says to close the other program, and Other carries the detail. The rule path is a public member that defaults to the bare rule name. AppCore overrides it with the full path in the data folder when there is one, so the console command points at a real file. "Once per arrival" depends on the controller emitting only once per plug-in, and that still needs a look.